The inventory list on the heads-up display and on the status screen is answered from scratch on every request. Each row label (name, selected, equippable, requirements failing) finds its row again and re-tests the item against the player and the shown object, and a page asks every label of every row every frame. That is wasted work on a hot path. The rows' answers should be reused while nothing they depend on has changed. Any change must still show at once: selection, page, category or carried items within the same frame, and requirement values from the next frame, including when another avatar is shown.

Today getBoolean and getString start each request with rowFamilies().find(label). For a row label, they then compute the answer directly. The name comes from nameOf(getRowItem(row)). The selected, equippable and requirements-unmet flags are worked out per call in the switch on row.family, which probably means locating the item and running isEquippable or meetsRequirements each time. getCategoryItems already avoids rebuilding the list while the player, inventory revision and category hold. Everything above the list, though, is recomputed per label, per row, per frame.

My plan is to keep a small block of row answers: name pointer, selected, equippable and requirementsUnmet for at most a fixed number of rows. Alongside them I keep what they were made of: player, shown object, list revision, category, page, selection, equippedSelected, the frame, and the requirement generations of the player and the shown object. Rows outside that block, and the case of no player, return null and fall through to the existing per-request code. That keeps correctness for long pages without growing the cache. I also hold a reference to the shared row families from construction so find isn't preceded by a lookup of the table on each call.

The hot check needs to be cheap. getFrameRow does one unsigned comparison, which also rejects negative rows, plus a frame equality and isSameRowState. Everything else goes to a noinline getFrameRowAnew, so the inlined path stays small. Within a frame I deliberately skip the requirement generations, because those values are read once a frame anyway. On a new frame, isFrameRowsCurrent reads the generations through m_playerRequirements and m_shownRequirements. If both match, it just advances the stored frame instead of rebuilding. When the shown object is the player, the shown generation is the player's, and with no shown object it is zero. I prefer this over invalidating on every frame, which would throw away most of the gain on a static page. I also prefer it over hooking every setter that changes selection or page, since comparing the snapshot catches all of them, including ones added later.

Carried items changing within a frame is the subtle case. isSameRowState has to call the same currency test that getCategoryItems uses, so I factor that test out as isListCurrent and use it in both places. Removing an item bumps the inventory revision, the test fails, and buildFrameRows calls getCategoryItems first, which rebuilds the list. Only then does it copy m_list.revision, so the snapshot matches the fresh list. A page size of zero or less means the rows are the list's first entries, capped at the block size. Rows past the end of the list get a null item, so their flags are false and their name is whatever nameOf gives for no item. requirementsUnmet is false without a shown object. Equippable stays the player's own test even when another avatar is shown.

I also need to add the struct, the new members and their declarations to the header, plus the include for the array. The class comment should describe what the kept rows depend on.

Tests should walk both hosts and check that each change shows at the next request. Within one frame that means selecting a row, selecting the worn item, paging down, switching category, and dropping a carried item. Across frames, raising the player's strength should make a sword equippable and clear its requirement failure, and resetting it should restore both. A separate test on another avatar's status screen should show that its requirement changes are picked up at the next frame.